A saved Mandelbrot or Julia picture can carry bound values with more digits than a double holds, or beyond a double's range. Checking such a picture's values rejects these deep values, even though the windows and the render command now handle them. Such pictures should be accepted.

CheckValue reads each value text of a PictureFigure with ParseValueText and reports the reason when that fails. It reads every value strictly as a double. The windows for "Mandelbrot Set" and "Complex Numbers" now keep exact deep values, and the render command saves texts with every digit. A saved deep view, for example one with a bound like 1e-400, would therefore fail this check. ParseValueText already takes a flag that lets it read numbers beyond the range of doubles as their nearest double, and the render command passes that flag for mandelbrot and julia. I pass it here too, keyed on the figure's title.

Passes must stay strict. It is a whole-number count, and the later test of floor, at least 1 and at most MaxPasses still applies to it. Other figures keep strict parsing. Tests should accept a deep bound on both titles and still reject a deep Passes value, and the same text on another figure.